The command-line tests that rely on file permissions stopping kelm do not hold when the suite runs as root, because root ignores those permissions. These tests should still check the denial under root, by running kelm as an ordinary user, and say clearly when that cannot be done.

Today CliTest::Kelm runs the kelm binary from TestSupport::BinPath as whoever runs the suite, with the test home as working directory. A test that makes a folder or file unreadable or unwritable expects kelm to be refused. As root it is not refused, so the test either fails or proves nothing. Skipping every such test under root would lose that coverage wherever the suite runs as root. So I want a fixture helper, KelmAsUser, that works in two cases. When no other user is needed, it simply calls Kelm. When the suite is root, it runs kelm through a prefix command that switches to "nobody".

That user needs two things. First, the home, which I hand over with Unprivileged::GiveTo. Second, a copy of kelm that nobody can run, from Unprivileged::RunnablePath, together with the files it loads, Values.i and Default.b. Those probably sit beside the binary in a place nobody cannot reach. If there is no such user, the prefix is empty and I return false so the caller can skip. In that path the language argument is not passed through. A failed hand-over is flagged with EXPECT_TRUE. Tests using the helper should show that kelm reports the denial under either user.